The port timing sheet builds its compression page when the sheet is constructed, even though the user may never open that tab. That work delays the sheet's first appearance. The compression page should be built only when its tab is first chosen. Everything else should behave as before: keyboard order, recalculation on edits, compression results, and the window fitting the screen.

Right now the constructor creates the CompressionPage next to the timing and time-area pages. It wraps the page in a scroll area and hooks its edited signal through the loop over pages(), which returns a fixed array of three. My plan is to add the compression tab with an empty scroll area. On QTabWidget::currentChanged, I build the page once. It then has to catch up on what the other pages got during construction: showInput, render with the current view, setting it into the scroll area, the same edited connections, and a fresh chainFocus so the keyboard walk includes it. pages() becomes a vector holding only the pages made so far, so recalculate, showBoxes and similar callers need a look to confirm they skip the page that does not exist yet. The compression page is the smallest, so the window's size should not depend on it.

Tests that look at compression widgets now have to select tab index 2 first. That covers the laptop-fit test, the keyboard and caption walk, and the baseline comparison test. The last of these should check that a page built late still shows the input, for example clearanceTxt reading "10". It should also check that the page shows the compared ratios rendered from the existing view, so the catch-up on first build is pinned down.